The shell tracks whether the top frame holds our page in several separate pieces: a top-page tracker, a commit callback and a process-ended callback, each wired up by hand. This should become one shared page-lifetime record reachable from the app, so navigation, recovery and the bridge always agree on it.

Today NavigationRules takes a TopPage& and a std::function on_page_committed. On every commit it calls top_.committed(uri), but it runs the callback only when the committed uri is our own page; a foreign commit returns early. PageRecovery holds its own on_ended callback, which it runs at each end of the web process. PageBridge receives a const TopPage& and checks top_.ours() before answering or delivering to a callback, and passes it along when routing a call. Whoever builds these classes has to keep the callbacks and the tracker in step. I'd fold all of this into one PageLifetime that App owns. NavigationRules would report every top-frame commit through page_.committed(uri or ""), and PageRecovery would call page_.process_ended(). PageBridge would take it from app.page_lifetime(), which drops its constructor argument.

With that, the early return and the separate own-page callback go away. The lifetime object must decide for itself whether a commit is ours, which probably means using is_own_page, now under shell/page. A null uri (about:blank) still arrives as an empty string and must count as not ours. The reload to start_uri_ stays as it is. Every place that constructs these classes needs a look, and so does the new call route_call(app_, …). A test should check several things: a foreign commit makes ours() false, an own commit ends the previous page and starts a fresh one, and process_ended makes ours() false before anything reloads.